The scan report says which messages were refused, but not which recipients caused the refusal. Nothing in the summary tells an administrator which destination domains are being blocked most often. We want each refused message to list its not-allowed recipients along with their field (TO, CC, and so on) in text, CSV and JSON output. We also want the end-of-scan summary to show the domains that appear most often among refused recipients, ranked by how many messages involved them. That points to the rules that need attention.

Right now the Scanner counts sent and refused messages and feeds usage_ with rule and sender data. At the end it hands usage_'s report into summary_. It never looks at outcome.refused, so there is nothing to say which domains cause refusals. The per-item printing of the refused recipients belongs in the printer. The scanner side only has to collect domain counts and put a ranked list into ScanSummary::refusedDomains. That member probably still needs adding to the summary struct, and the printer's Finish needs to emit it.

In Item I call a CountDomains helper on each outcome. It takes each refused Recipient's entry, pulls out the bare address with AddressOf, and skips the entry if the address is empty. It then maps the address to DomainOf and collects the results into a std::set first. That way a message with three refused recipients at one domain counts once, so the count means "messages", not "recipients". AddressOf and DomainOf should come from recipient_report.h; I should check that they handle case and display names the way the report expects. In Run, after usage_.Report, a ReportDomains helper copies the map into the summary and stable-sorts it by count, descending. It keeps at most 10 entries.

I use a std::map rather than an unordered_map because stable_sort then leaves tied counts in name order, which makes the output deterministic. Tests should cover several things. Duplicate domains within one message count once. Empty addresses are ignored. Ties come out alphabetically. The list is truncated at ten. The CSV header gains a not_allowed column, and JSON gains notAllowed.